On screens with a device pixel ratio above 1, the About window's title picture is drawn as a fixed-size pixmap, so it looks blurry or blocky next to text that is crisp. The same holds for the handset pictures and the main window's title and banner. These pictures should be drawn at the screen's real pixel density.

Today AboutTitlePicture builds a QPixmap of kTitleSize, paints the title shade, the mark and kProgramTitle into it through a QPainter, and hands back the bitmap. Because the pixmap is made at logical size with no device pixel ratio, a 2x screen just stretches those pixels. The same pattern runs through TitlePicture, BannerPicture and HandsetPicture, and the widgets that show them, PictureBox and TitleStrip, simply draw the stored pixmap.

I could set a device pixel ratio on each pixmap, but then every producer has to know the target screen, and a picture made before the window moves to another screen stays wrong. Instead I keep the drawing as a paint routine. I move the body into PaintAboutTitle inside the anonymous namespace and return a ScaledPicture made from kTitleSize, an opaque ground and that routine, so it can be drawn at whatever ratio the widget needs. The other producers, TitlePicture, BannerPicture and HandsetPicture, move to the same type in the same way. A test should render the About window's title and handsets at ratio 2 and compare them with the paint routine run directly at that ratio. A second test should check that at 1.5 the border strips still reach the window's edge pixels.